The page index can only be searched for a page with room starting from the very first page, and there is no way to ask for the nearest listed page above or below a given page number. Checking a page's value means catching an exception when the page is not listed. Callers need a room search that starts at a chosen page, neighbour lookups that work even when the given page is not listed, and a non-throwing lookup. Separately, the record-count check should report the offending page as corrupt when a listed record page's count is 0 or above the per-page limit.

Today `FindPageWithRoom` starts at `FirstPage` and steps with `NextPage` until `HasRoom` accepts a value. A caller that wants room at or after some page, perhaps to keep records near a given spot, has to take whatever comes first or walk the whole index itself. Stepping also only works from a path that a first/last call has already set up. Nothing finds where an arbitrary page number falls among the listed pages. `GetPageValue` throws 20104 for an unlisted page, so a plain "is it there, and with what value" question has to go through an exception.

The tree already supports positioning by a scan condition through `FindNearest(Forward, Path, ConditionType, Key)`. I'll add one private helper, `Nearest`, which builds the bound key with a `TPageEntry(PageNo, 0)`, calls `FindNearest` and then reads the entry through the existing `ReadAt`. On that helper, `PageAfter` uses condition 3 (greater) going forward and `PageBefore` uses condition 2 (less) going backward. `FindPageWithRoom` gains a `FromPageNo` argument and starts with condition 5 (greater or equal) before carrying on with `NextPage` as before. I don't want to step from `FirstPage` and skip pages until I pass `FromPageNo`, because that is linear in the pages skipped and the tree can seek directly. The default of `INT32_MIN` keeps existing callers behaving exactly as now. `FindPage` copies the `GetPageValue` lookup, but it returns false instead of throwing when `FindEntry` misses.

The record-count check currently sums `RecordsBeforePage(Session, INT32_MAX)` and throws 20292 only when the total differs from `TableRecordCount`. A damaged entry can hide in that total. One example is a page counted as 0: an empty page should leave the index together with its last record. Another is a count above `RecordsPerPage` that is offset by a low count elsewhere. I'll walk the pages with `FirstPage`/`NextPage` myself, and raise the corrupt-page error for any value that is 0 or above `RecordsPerPage`, using `RaiseCorruptPage(PageNo, ptTableRecord, "RecordPageIndex count", Value)`. This names the actual page instead of only reporting a mismatched sum. The walk also produces the total, so the 20292 comparison stays as it is. Calling `RaiseCorruptPage` and `ptTableRecord` means including the page header.

Edge cases to consider: a `FromPageNo` that is not itself listed should land on the next listed page. A start beyond the last listed page must return -1 or false without touching an invalid path. `PageBefore` at or below the first page has nothing to find. `PageAfter` at the last page likewise. Condition 5 must include the start page itself, while conditions 3 and 2 must exclude it.

The header needs the new declarations with comments spelling out the condition codes. The `CheckRecordCount` comment should also document the corrupt-page error (30490) and why a zero count can only be damage. Callers that might want a start page probably deserve a look later, but the default argument means none have to change now.

The test should build enough pages to span several leaves, for example every third page from 10, with every fifth page having room. It should check start points below all pages, exactly on a listed page, between pages, just past the last page with room, on the last page and far beyond. At each of these it should compare the results of the room search, after and before lookups. It should also check that `FindPage` gives the stored value for a listed page and returns false for an unlisted one.